When no home folder is known (HOME is unset and the user has no password-database entry), Orbilux should not quietly keep its settings and picture cache somewhere others could have made. It should stop at startup and tell the user to set HOME.

Today `load_program_state` returns a `std::shared_ptr<AppState>` unconditionally. It assigns `default_state_path()` and `cache_dir()` straight into `AppStateParts`, so it has no way to report that neither has a proper home. In a folder others could have made, they could read the state and plant links where the cache is pruned. Once those two lookups return a result carrying a reason, the loader has to pass that failure on. I'll make it return `Result<std::shared_ptr<AppState>, std::string>` with a user-facing message built from the reason. I won't exit from inside the store code. `run` already calls `fatal` when the HTTPS client cannot be built, so it can do the same here, and the loader stays testable.

The header comment should say the loader fails only for a missing folder of its own. An unreadable state file still falls back to defaults. Every caller needs unwrapping, including the test that places the state file under `XDG_CONFIG_HOME`. That test should assert `ok()` and print `error()` on failure, then check the same path, byte limit and aspect ratio as before.